The test build emits implicit-conversion warnings, which probably break it when warnings are errors. One spot is the hand-made 8-bit BMP helper, where the pixel byte list feeds into a byte loop variable. The code should compile cleanly while producing exactly the same bitmap bytes.

In handMadeBmp8 the pixel data loop reads `for (uint8_t p : {0, 1, 2, ...})`. The braced list deduces to an initializer list of int, so each element is implicitly narrowed to uint8_t when bound to `p`. That is what a strict conversion warning flags. Related spots elsewhere, such as an int loop index added to a size_t offset in ByteWriter::patchU32 and an int loop index added to an int offset in a StyleChooser test, get the same treatment of making the conversion explicit.

I could keep the int list and cast inside push_back, or make `p` an int. Either still leaves a conversion in the loop. Writing each element as `uint8_t{...}` makes the list itself a list of bytes, so the loop variable matches its source and no conversion remains. Brace initialisation also rejects any literal that does not fit in a byte, which is a useful guard. All eight values, two rows of three pixels plus padding, fit, so the emitted bytes are identical. Existing tests that decode this bitmap should pass unchanged, and the file should compile cleanly under the stricter warnings.